Units that hold two or more special bytes are placed slowly. For every special, the current code rewrites a whole unit's width of translated bytes, even when the run up to that special is only a few bytes long. In dense text, with many line ends or other specials per unit, most of that copying is thrown away and written over straight after. Dense-text placement should do less work per special. Its output must stay byte for byte what it is now, for every position and count of specials in a unit.

Today `place_specials` walks the set bits of `specials` with tzcnt and blsr. Before putting each special's action, it calls `copy_unit`, which does two 32-byte moves: a full unit copied from `text + done` to `ahead + done - unit`. The unit then ends with one more `copy_unit`. So a unit with n specials costs 2(n+1) wide stores. Nearly all of those stores land on bytes that the next iteration overwrites. A run of translated bytes only needs to reach the next special, and with specials close together that is far shorter than a unit.

The plan is one 32-byte move per run. That is only correct if no run is longer than 32 bytes. Rather than branch on the run length, I force a special at bit 31 (`move - 1`) by OR-ing it into the mask. Any run that starts at or before 31 then ends at or before 31, so it spans at most 32 bytes. Every run after it starts at 32 or beyond and ends by 63. The closing copy also starts at `done` of at least 32, so one move covers the rest of the unit. If byte 31 is already special, the OR changes nothing. This costs at most one extra loop iteration, and the worst case drops from two moves per special to one. The other option, splitting each copy into one or two moves by length, would add a data-dependent branch in exactly the loop this is meant to speed up.

The part I have to check is that the forced byte comes out right. Its action is looked up as `action_table[in[31]]`, so for an ordinary, non-special byte the table must yield that byte's translation with length 1. Then `ahead` does not move and the output matches what the copy would have written. I need to confirm in the derived tables that every non-special entry is that kind of identity-translation action. I also need to check that `put_action` writes nothing past that one byte that the next move fails to cover. I'll pull the 32-byte store into its own helper, `copy_move`, and build `copy_unit` from two calls to it, so the branchless path keeps using `copy_unit`. I'll also update the header and function comments.

Tests should compare against a scalar reference on units with specials at 0, 30, 31, 32 and 63. They should also cover two specials straddling the middle, a unit where every byte is special, and a mix of deleting and expanding actions, so that `ahead` shifts before and after the forced byte. Dense random text with many line ends per unit should match the reference byte for byte.